When a serial port fails to open, the operator only gets a generic "open failed" message. They cannot tell a wrong COM number from a missing adapter, a permission problem, a port held by another program, or a refused baud rate. The link should keep the reason for the last failed open so the window can explain it.

Today OpenWithMode returns 0 from half a dozen places: the port is already open, the number is outside 1..1024, the mode string does not parse, port_.Open or Configure fails, the eventfd cannot be made, or the reader thread cannot start. All of them look the same to the caller. The serial layer is getting its own record of why Open or Configure failed. So the master should keep one OpenFailure per link, lastOpenFailure_, guarded by portMutex_ like the rest of the open path. It should be exposed through LastOpenFailure(), which locks and returns a copy.

I'd rather have a small RefuseOpen helper that stores the failure and returns 0. Setting the field by hand at each exit would be easy to miss. Where Configure fails, or the eventfd or thread setup fails, I must capture the failure before port_.Close() runs. Close may reset the port's state, and the device path is still needed for the record. The eventfd case takes errno, and the thread case takes the system_error's code. A successful open must clear the field, so the kind goes back to None. Tests should cover each exit's kind, a success after a failure reading None, and the already-open case carrying the current device path.